IoError::from_errno builds its message with a local helper that relies on the GNU-specific, char*-returning form of strerror_r. This fails to build or misbehaves on platforms with the XSI variant. Errno text should come from the project's shared OS layer, so behaviour is portable and consistent everywhere.

Right now the file has a private helper, strerror_text, in an anonymous namespace. It fills a 256-byte stack buffer and assumes the GNU strerror_r signature, where the return value is a char* that may or may not point into that buffer. On libc implementations that expose the XSI signature, strerror_r returns an int. Assigning that to const char* then fails to compile. Rather than add preprocessor checks to pick a variant here, I'll delegate to the base OS layer's os_error_message in base/os.h. That keeps the platform-specific logic in one place that other callers can probably share.

This also lets me drop <cstring> and the helper itself. I still need to confirm that os_error_message takes an int errno and returns something a std::string can be built from, and that this target links against the base library. A test should pin down that from_errno with a known code like ENOENT yields a non-empty message, keeps os_code_ equal to the input, and maps the kind as before. An unknown code should still produce some text.